The test fault server can send bodies fast or stall, but it cannot serve a body slowly. Tests that need a download in progress for a while, to land a stop or another event mid-transfer, need a per-path setting that caps the body's send rate.

Right now each route in the fault server can carry a fault, a fault offset, a fault count and a stall length, and Answer pushes the body out in kSendChunk pieces as fast as the socket takes them. A download of any modest size ends almost at once. That makes it hard to test behaviour that needs a transfer to still be running, such as a stop that arrives while a file is mid-download. A stall does not help, because it freezes the transfer instead of letting it move forward at a steady pace. So I am adding a bytesPerSecond field to the route, where 0 keeps today's unthrottled sending. I am also updating the header comment so it says the server may send slowly.

In Answer, a throttled body goes out in pieces of roughly a twentieth of a second of data, clamped between 1 byte and kSendChunk. Before each piece I wait until the time at which that offset is due, measured from the start of the body rather than from the last piece. Measuring from the start means that lateness in one piece does not add up across the whole body. The wait should go through the existing bounded Wait, and m_stopping should be checked again afterwards, so that destroying the server still ends the send promptly. Fault offsets must still fire at exactly the right byte even with smaller pieces. A test should pin down that a throttled body arrives complete and correct and takes roughly length divided by rate to arrive.